The window can only save its result and resonance tables in the on-screen memo layout, which other programs cannot easily read. Users want a File menu entry, "Save as CSV…", that writes the shown result in a tidy, machine-readable form, and refuses when no result is shown.

Today MainWindow::saveTable asks for a file name, checks that it does not overwrite the measurement the runs read, and writes the memo lines of a TableField with writeTableFile in the saved-file format (CR LF). The only saves are the result and resonance tables, in their display layout. The run probably already builds a tidy form of its result, which I plan to carry in RunOutcome as tidyTable. I will keep a copy in a tidyTable_ member of the window, but only when the outcome says measurementRead, because a run that never read its measurement did not replace the shown result. An empty tidyTable_ means no result is shown.

I won't copy the dialog, overwrite-guard and write steps into a new function. Instead I'll move them into a saveLines helper that takes the lines and a suggested name, so saveTable and the new saveTidyTable share them. saveTidyTable says "There is no result to save" before it asks for any name, and otherwise suggests the name of the file picked through Open with ".csv". The test should pin down the refusal, the suggested name mine.csv, and the file layout: "# " comment lines before the header, and the measurement path present.